A game's event functions receive only the game-state pair, which holds the game state and the toolbox. They have no way to call the engine's operations for games. The engine needs its handle to the runtime and framework to travel with that pair. Games must stay free to build the pair as they do today, without having to set or read that handle.

Today GSt<GS> carries only the game state and the int32_t toolbox, and toGSt builds it from those two. Every event function of a GameObject takes a GSt<GS>, on its own or inside a state, so that pair is the one thing that reaches every callback. That makes it the natural carrier for the engine's handle. The alternative would be adding a parameter to every std::function signature, which would touch every game's event functions. I forward-declare EngineOS rather than include it, so this header stays light and carries no dependency cycle. I hold it as a pointer to const that defaults to nullptr. Existing aggregate initialisation and the two-argument toGSt then keep working unchanged.

I add a three-argument toGSt overload for the engine's own use. A nullptr os is the edge case: a pair a game builds itself carries no handle. Code that uses os probably needs to check for that, or be sure the engine filled it in. Tests should pin down that both overloads keep the game state and toolbox, that the two-argument form leaves os null, and that the three-argument form stores the pointer it is given.